In the player selection screen, Delete wipes a player and all their saves at once, with no question asked. The screen also opens on the first player found on disk, not on the player the greeting names. So one click can remove someone else's progress by mistake. Delete should first ask a yes/no question that names the player who would go. Until the answer comes, nothing should be removed and the list behind the question should ignore clicks. "No" keeps everyone. "Yes" removes only that player. Either way, the selection stays open afterwards.

Today a click on the manager's delete button removes the selected player's folder in the same frame and returns -5. The profile manager also opens with the first folder it finds selected, so in a fresh setup that is "Anna" rather than the current player. `PUZZLE::Update` only tells apart `MANAGER_OPEN` and `PLAYER_CHANGED` from `UpdateManager`, so there is nowhere to put a question. To fix this, the manager has to select the current player when it opens and scroll that row into view. Then the delete click should only report that a deletion was asked for, and the real removal becomes a separate call made once the answer is in.

I want the question to live in the shell, not inside the manager. `PUZZLE` already drives dialogs from `DialogKit`, so it can hold the open question and give it the whole frame while it is open. That way the list behind it gets no input. Once the question closes, I clear the mouse buttons so the closing click does not reach the list. A "yes" runs the deletion. If that deletion changes the current player, the same reload path as a player switch follows: reset the FAQ, reload saves, re-apply preferences. The existing manager tests have to change as well. They should pick "Anna" by name instead of relying on her being selected, and they should expect the asked-for result before calling the deletion.

The routing test has to go through the real shell. It creates players A and B in turn, so B is current, and gives each a save. Without the picture packs the buttons have no size, so the test places Delete at a known spot and gives it a width and height. I name B "B%s" so the question must show a name with a percent sign as plain text, not treat it as a format. The test checks the question text through `TableText`.

The test runs the loop twice, first "no" with Escape and then "yes" with Return. Each time it checks that a question opens and names B, and that B's save is still there. A second click at Delete's spot must open nothing new. After the answer the question is gone and the same manager is still open. B's folder exists only after "no", and A's save survives both answers. At the end the current player is no longer B and the shell state is 0.